The shared request plumbing (the reply guard, the cancel hook, `answer_request`, the task table, the response-function type and the request layer) lives in namespace `zarn`. That is the same namespace as the generated protocol messages, such as `zarn::ImInitResponse` and `zarn::CreateRoomResponse`. At a call site like `zarn::answer_request<zarn::ImInitResponse>`, nothing tells the helper apart from the message, and a future helper name could collide with a message name. The helpers should move to their own top-level namespace, `zarn_common`, which callers will use. The messages stay in `zarn`, and behaviour does not change.

Right now reply_guard.h, request_unit.h, task_table.h and request_layer.h all open `namespace zarn`. The protobuf types the callers use also sit in `zarn`. That is why the IM and dev-login code reads `zarn::answer_request<zarn::ImOplogResponse>`, with two unrelated kinds of thing under one qualifier. The cause is only where the helpers were put. Their logic is fine: `ReplyGuard` ordering, `cancel_inner_on_cancel`, and the `TaskTable` clearing all stay as they are.

I could nest the helpers as `zarn::common`. That still leaves them inside `zarn`, so unqualified lookup from the helpers keeps reaching the generated messages, and the split stays weak. A separate top-level `zarn_common` keeps the two apart. I will not add a `zarn` alias for the old names. That way any caller I miss fails to compile, instead of quietly keeping the mixed spelling.

Each header needs its opening line and closing comment changed. Every call site then needs to use `zarn_common::answer_request` and `zarn_common::ResponseFunction`, in the Im and ZarnDev `SendAppRequest` wrappers and in each async CGI function. The message types in those calls (`zarn::ImRefreshHeadPicResponse`, `zarn::ModUserInfo`, and the rest) keep their `zarn::` prefix. One case is easy to get wrong: the `LogsReturnCode<zarn::CreateRoomResponse>` specialization in the create-room header. An explicit specialization has to be declared in the primary template's namespace, so that block must reopen `zarn_common` while still naming the message as `zarn::CreateRoomResponse`. I still need to search for other `zarn::` uses of these helpers, and for other specializations like that one, in files I haven't touched yet.

The ReplyGuard tests only need the new qualification on `ReplyGuard` and `cancel_inner_on_cancel`. Their expectations should stay exactly the same. These include a begun handler finishing before cancel returns, only the first of answer and cancel taking effect, and the hook not keeping the inner promise alive. If they pass unchanged, the move did not alter behaviour. A clean build confirms that no caller was missed.